The version updater keeps going without its lock whenever taking the lock fails for any reason other than a timeout. That is only fine when the save is bound to fail anyway, such as when the document's directory is missing. In every other case, two runs can overlap and one can silently undo the other's version updates. The updater should stop with an error when the lock is refused, and still warn and continue only when the lock cannot exist at all. The lock should be handed over explicitly with the save that is meant to release it.

Right now main checks for a TimedOut state and exits. Any other failed lock gets a warning ("going on without the lock") and the run continues. That treats a missing directory the same as a refusal, for example an unresolvable link or a world-writable directory. Only the missing-directory kind of case is harmless, because the load or save fails on its own and reports it. DocumentLock now reports Held, TimedOut, Unavailable and Refused separately. So I'll switch over all four. Held goes on. TimedOut keeps its message and exit code 1. Unavailable keeps the old warning text and continues. Refused logs an error with strerror of lock.error() and returns 1. Listing every enumerator without a default lets the compiler flag a state added later.

The release also changes. Today main calls updater.releaseBeforeSync(&lock) right after construction, and from then on whichever save of the document happens next releases the lock. The existing test relies on that: the save of the complete copy keeps it and a document save drops it. That coupling is hidden and easy to get wrong. Instead, writeToFile takes the lock as an argument for the one save that should release it once the file is on disk. A plain writeToFile() leaves any lock alone. I think dumpJSONContent probably forwards to a save helper with a null lock, so other callers keep their behaviour. Any remaining callers of releaseBeforeSync still need a look.

Tests should pin down three things. A save without the lock must leave it held, so a second DocumentLock with zero wait fails. writeToFile(lock) must free it, so the same probe then succeeds. And a refused lock, such as a world-writable directory without the sticky bit, must make the updater exit 1 before it saves anything.